The `stats` command of satzlupe-cli always computes its statistic over every record read from the files. The other commands already accept the FILTER options described in the help. `stats` should accept them too, so that a statistic can be computed over the filtered set, just as the dialog "Statistik" can when a filter set is active. The help text should say so.

Today RunStats treats args[0] as the statistic name and everything after it as files. It passes those to LoadAll, returns early if nothing at all was loaded, and then prints StatisticLines(kind) converted from CP1252. Any filter option would land in the file list. I want the same filter handling the other commands probably use: TakeFilterOptions strips the filter arguments out of a copy of the arguments before the name and files are interpreted. After loading, ApplyFilterOptions runs, and the statistic describes the filtered set when that set is not empty. Taking the filters out first keeps the name and file positions as they are now. It also reports filter usage errors before any file is read.

Edge cases. A usage error from TakeFilterOptions returns its own code. If applying the filters fails, I return kExitFilterMessage instead of printing a statistic. The "nothing read" early return stays ahead of the filtering. The help line and description need updating. Tests should check that a filtered stats run differs from an unfiltered one, that a bad filter option returns the usage code, and that filter arguments are not mistaken for files.